In the lending window, a return date that is only partly typed, such as "2012", is treated as if the field were empty. The record then saves with no return date, and the user gets no warning. A half-typed date should be refused instead. The user should see the "Tarih eksik ya da hatalı girilmiş" notice, and the focus should go back to the return date field so it can be finished or cleared.

Today the save in the lending window checks that the borrower's name and the lending date are filled in. The return date probably only gets read as a date or as nothing. A fragment like "2012" does not parse, so it falls through as no date, and TESLIMTARIHI is written as 0. The date edit seems to be getting a way to report an unfinished entry, shown by the unfinished() checks in the other tests. So the save can ask the return date field whether it holds an unfinished entry. That is different from treating every non-parsing text as empty. The filter window makes the same choice, showing the same message and moving focus to the field. I should probably reuse the same prompt text for both.

The test should first type "2012" into TeslimTarihi and press save. It should then pin two things: the date message is added after the two earlier notices, and focus lands on the return date line edit. After that the test clears the field and saves again. That confirms an empty return date is still accepted and the stored record still reads TESLIMTARIHI=0.